The offline dump tool writes the precalculated arrays to files so they can be checked, but it covers only a few scenes (glow, geosphere, blob). The washer, swirl, beam and cube scene tables, and the sphere object as the beam scene leaves it, are never written out. Add them so every scene's precalculated data can be inspected.

Today the dumped_arrays table lists glow_texture, geosphere_output, blob_faces and a few other buffers, each written with its full sizeof. The scenes that came later fill their own tables during precalculation, and none of those reach disk. So I include the beams, cube, swirl and washer headers and append one entry per array: washer_texture, swirl_dim_table, beam_faces, dim_table, beam_gradient, object_vertices and cube_cap_texture. That keeps the one data-driven list rather than adding a special write path per scene.

Two entries need care. beam_gradient has storage beyond the rows the beams actually use, so I dump only BEAM_GRADIENT_ROWS rows of 256 entries, sized from beam_gradient[0], and leave the rest out. object_vertices is shared, and the beam scene shrinks the sphere. The dump has to reflect the state after every precalculation has run, not the initial sphere, and I note that in a comment. File names follow the existing extension scheme (.bgra, .i32, .bin). Alongside this, the washer test can compare washer_texture against its own untouched rows 0 to 53 instead of rerunning the texture script, so it no longer needs texture_script.h.